Presenting a loaded interstitial ad opens a full-screen screen that loads the ad's HTML a second time in a fresh web view. The ad page therefore runs twice and its impressions and pings are counted twice. The page that already loaded should be the one shown. Once it is shown, the ad should no longer count as ready, and the next ad should get a clean web view. Separately, the ad engine's "has the app finished launching" check stays true after the application is reset. A fresh run should count as not launched until it reports launching again.

Today the launch state lives in a file-level gLaunched flag. watchLaunch sets it inside a std::call_once, on the first application-did-finish-launching notification, and the observer then removes itself through gLaunchToken. After that nothing ever clears the flag. When the application is reset and starts a new run, for example between tests, TealObjectPrivate::launched() and applicationIsActive() still report a launched app before the new run has launched. The fix is to keep the observer registered for good and drop the token. Every read then goes through a small finishedLaunching() helper, which clears gLaunched whenever ui::Application::shared().hasLaunched() is false. The next launching notification sets it again. The once_flag still guarantees a single observer, so leaving it in place costs nothing.

The larger problem is the interstitial. The engine loads the ad page into webView_ and reaches state 6 when the ad is ready. Presenting it then calls loadHTML with adHTMLString on a brand-new web view inside TealWebAppViewController. A second copy of the page runs there, so every counter and ping in it fires again. Re-loading from the cached HTML cannot avoid this: any second load is a second run. The only honest option is to move the very web view that loaded into the full-screen screen.

For that, TealObjectPrivate needs a way to give the web view up and then carry on. I am moving the web view setup out of commonInit into makeAdWebView(frame), so the same code builds both the first view and its replacement. takeShownWebView() returns null unless state_ is 6 and there is no adView_, so banners and ads that are not ready are left alone. Otherwise it moves webView_ out and builds a new empty view with the old frame. It then calls changeState(0), because the ad has been consumed and is no longer ready.

The delegate needs care. TealBannerWebViewDelegate still holds the handed-over web view. The page may still be sending pings while it loads, so destroying the delegate would lose them. I tell it to let go of the web view through letGoOfWebView and park it in handedOverDelegate_, where it stays alive. Exactly what letGoOfWebView drops inside the delegate still needs a look, to confirm that pending pings survive. A later handover replaces handedOverDelegate_, which destroys the older delegate. That seems acceptable, since only one interstitial is shown at a time.

Other code has to follow. TealInterstitial must re-point its didReceiveWebAction observer at the handed-over view, because engine().webView() now returns the fresh empty one. The web app controller needs a path that takes an already loaded view: it installs its own navigation delegate right away and adopts the view in viewWillAppear, unhiding it and resizing it to its bounds. It should only consider the page loaded once the view is no longer loading.

Tests should pin down several things. After presenting, the shown web view is the same object that loaded the ad, and the page is not loaded a second time. The engine ends in state 0 with a different, empty web view. takeShownWebView returns null for a banner and for an ad that is not in state 6. Web actions from the shown page still reach the interstitial. For launching, launched() should read true after the notification, false after an application reset, and true again only after the next launching notification.